Saved logons and captions need a single, consistent way to name a connection. It should be built from user, server, port and database, and should show only the pieces that are set. For a file database such as SQLite, it should show just the file path, with no stray separators. Without this, names come out inconsistent or cluttered.

Today nothing composes this description in one place. The header sits beside helpers like GetProviderClassName and MakeParamName that turn names into strings, so the new function fits with them. The format is user then "@", server then ":", port then ":", then the database. Each piece appears only when it is non-empty, or non-zero for the port. Any trailing ":" is stripped with DropTrailingChar, so "sa@host" rather than "sa@host:" comes out when there is no port or database. Building the string piecewise and trimming once is simpler than working out separators for every combination of present fields.

The tests should pin down several cases. A backslash instance name like "db1\\SQLEXPRESS" must pass through unchanged. A missing user must not leave a leading "@". User and server alone must give "sa@host". A bare SQLite path must come out as-is. All pieces empty must give an empty string. Call sites for saved logons and captions probably still need a look to adopt it.